Video objects in the player never show moving pictures. Only their still image is drawn, and the unsupported-kinds list says video playback is not implemented. Playing videos should appear inside their object on the page, and a full-screen video should cover the whole page area.

Today PlayerPaintRuntime::StateOf fills in the plug-in and field state but has no source of video pictures. DrawVideo therefore either draws nothing while a player is marked running or falls back to the still image. FrameComposer::Compose paints the page layers and then the bubble, with nothing in between. The window now owns video players and a glue object that is itself a PaintRuntime. So I hand the runtime a second PaintRuntime for videos. For kObjVideo objects, StateOf copies that runtime's videoPicture into the paint state, and the object painter stretches it into the object's rectangle.

Full-screen video is not tied to any object rect, so it cannot go through the object painter. In Compose, after the layers are painted and before the bubble, I ask runtime.FullScreenVideo with the client size. If it returns a picture, I draw it over the scratch surface with DrawPixels, clipped to the update box. That keeps the bubble above the video. When no video painter is set, the result must be null. A test should cover this case, and also check that a full-screen picture fills exactly clientWidth by clientHeight while a partial update box draws only its own slice.